Constant-buffer reflection records each field's name, offset, size, rows, columns, element count, whether it is a matrix and whether it is row-major, but not what kind of scalar it holds. Consumers of the layout therefore cannot tell a float from an int, uint or bool, and so cannot pack, convert or display values correctly when they write into or read from a constant buffer. Every reflected field, both top-level variables and struct members, should report its scalar kind. Types that are not bool, int, uint or float should report an "other" kind.

Today there are two places that build a ConstantField from D3D12 reflection data. The first is layoutOf, which handles top-level buffer variables using variableDesc and typeDesc. The second is addFields, which walks struct members recursively using memberDesc, with the prefix and base offset. Both fill the same positional initializer: name, offset, size, rows, columns, elements, an is-matrix flag and a row-major flag. Neither keeps the D3D_SHADER_VARIABLE_TYPE, even though that type sits on the same descriptor we already read. That missing data is why callers cannot tell the scalar kind.

I'll add a small mapping function from D3D_SHADER_VARIABLE_TYPE to a project-level scalar enum. It covers BOOL, INT, UINT and FLOAT, and sends everything else (half, double, min-precision types, textures and so on) to an Other value. I'm not exposing the raw D3D enum because the field struct is presumably meant to be consumed without D3D headers, and only these four kinds matter for packing. The same helper is used at both construction sites, so the top-level path and the nested path cannot drift apart. For a struct-typed top-level variable, typeDesc.Type is D3D_SVT_VOID, so that entry probably maps to Other.

Elsewhere, ConstantField needs a new trailing member, and the enum has to be declared where the field struct lives. Any other aggregate initializers of ConstantField need checking; without an explicit default, they would silently zero-initialize the new member. Tests should reflect a shader that has float, int, uint and bool scalars, vectors, a matrix and a nested struct. They should then assert the kind on both top-level and member fields, and check that an unsupported type such as double reports Other.